Today the import dialog offers only the folder field and the list of DICOM entries. Enter in the folder field scans the folder, and nothing more can be done. The rest of the tool's interface is missing. There is no way to browse for a folder, select all rows, delete the selected images, or open settings. Selecting a row does not show its patient match or its image preview, and the dialog has no version entry. The dialog should work as a complete tool. Selecting many rows at once must stay fast and must not read every row.

Right now the dialog constructor builds a one-control template with just the folder edit box, then creates the list by hand. The event table handles the init-dialog event and Enter in the folder field. Nothing reacts to buttons, list selection, painting, or a context menu. OnBnClickedImport is declared but has no button to call it. The header reflects that narrow shape. Its private part only has OnInitDialogEvent, OnFolderEnter, ScanFolderField and the m_folder pointer.

I will move the layout into a proper template with all the controls. These are the browse, select-all, import, delete and settings buttons, the six read-only result fields, and the preview area. The list stays the tool library's own CXListCtrl, which is why the template applier needs a factory that lets one control come from elsewhere. The header then needs public entry points for the buttons: browse, select-all, import, delete and settings. Those get dispatched from a single OnButton handler bound to wxID_ANY. That keeps one table entry rather than one per ID. OnSysCommand takes the IDM_ABOUTBOX value 0x0010 and shows the version dialog. It is reached from a context menu via ShowDialogMenu and OnMenu, since the system menu cannot carry a custom entry portably. The entry's text, "バージョン情報 Vantrel(&A)...", becomes an extern string defined in the source. Enter in the folder field moves into OnCharHook, so the dialog sees the key before the focused control does. It can send Enter in the folder to ScanFolderField rather than the default button.

The subtle part is selection. A naive handler on each selected or deselected event would load the image and match the patient for every row. "全て選択" would then read the whole folder again. Instead OnItemChangedList only records m_pendingRow. UpdateShownRow runs once the selection has settled, and reads and matches just that row, storing it in m_shownRow. IsRowUpdatePending and ShownRow are public so a benchmark can wait on them. Deleting rows, one or all, must reset the pending and shown state through OnListRowsDeleted. Otherwise a stale index points past the end. m_initialised guards against events that fire while the controls are still being built.

Other needs follow. The import button's enabled state goes through OnUpdateImport on wxID_OK, so it tracks the selection without manual toggling. The delete button's visibility depends on the "DEL_BTN" setting, which ShowDeleteButton applies. The preview is drawn in OnPaint through DrawPreview into the client area, not as a child bitmap. That way it can be sized from the row image. The window icon lives in a wxIconBundle member, which pulls in wx/iconbndl.h. wxListEvent, wxDC and wxButton only need forward declarations.

The test to pin down is the select-all path on the 2,000 scanned rows. The benchmark clears the selection, sends the IDC_SELECT_ALL button event, and pumps events until nothing is pending. It then checks that every row is selected and that ShownRow equals the last row. Its time must come in below the scan of the same rows. That bound holds only if a single row is read and matched, so it guards the deferred update against regressing into per-row work.